The script-run test helper that turns a transcript into ordered "insert"/"run"/"record" events misses statements the runner now executes and records in a single declare block. That statement never appears as "run", so script tests lose sight of what actually reached the server.

Today scriptEvents reads the transcript and emits "insert" for the loader's stores and "run" for statements sent to the server. For every call whose SQL starts with "declare" it emits "record RID STAT ERR". The runner can now send one block that executes the statement and records its status in the same call. In that block the statement's text travels as the pieces bound as T1 .. TN, not as the call's SQL. So the helper only produces a "record" for it, and the "run" event is lost.

The fix stays in the existing "declare" branch. If the binds contain T1, I emit "run " plus T1's value just before the record, which keeps the usual run-then-record order. Keying on T1 rather than on the SQL prefix looks safe, because the separate record update probably binds only RID, STAT and ERR, though that needs a check. The two-call path should give the same events as before. A test should compare one expected event list against both forms of the scenario.